Two test sources each carry their own copy of the same generator of reproducible, non-compressible file contents. The copies differ only in a seed constant. I want one shared helper that every test can use, so the copies stop drifting apart and new tests don't add a third.

This header of shared test helpers already has WriteFile and ReadFile. Today the generator is defined in two places. One is a kova::test header as Bytes, with the seed mixed as seed * 2654435761u + 7. The other is a private Pattern in the download tests' anonymous namespace, which uses + 1. Both run the same linear-congruential step and keep the top byte. Moving Bytes in here beside WriteFile puts it where the file helpers live. I also remove it from the other header and switch the download tests to test::Bytes. That takes the + 7 variant, so the bytes in small.bin, big.bin, huge.bin and the sparse tail change. That should be harmless, because those tests probably compare against whatever they publish or hash with CrcOf rather than fixed checksums. I'll check that no test hard-codes an expected CRC or content.

The generator needs std::uint32_t, so this header has to include <cstdint>. It also has to sit in the same namespace as before, kova::test, which still needs confirming. Every file that used the removed header's Bytes must now reach this header, or the build breaks. The existing suites running unchanged is the test here. The two huge files still share seed 3, so they stay identical to each other.